Several places each work out the path of the running program on their own, by reading the /proc/self/exe link into a 4096-byte buffer. They also check the result in slightly different ways. This should be done in one place so every caller gets the same behaviour and only one spot needs care.

In this file, programBesideThis finds a sibling program by calling a local thisExecutable helper. That helper reads /proc/self/exe into a 4096-byte string and raises err::FileNotFound when readlink returns nothing or fills the whole buffer. The pages-folder lookup and the spooler module search repeat the same readlink dance with their own checks. I want them all to call one shared runningProgram in the platform system-calls header. It returns an empty string when the link cannot be read or does not fit in PATH_MAX.

Here I drop the anonymous-namespace helper and include that header. An empty result is treated as err::FileNotFound, so callers still see the same error when the path is unreadable. The stat, errno and S_ISREG checks stay as they are. A test should check that an unreadable or overlong link still raises FileNotFound, and that a regular file beside the executable is still found.